The main-menu save test, which checks that saving rewrites only the patch points and puts the game file's times back, is unreliable. Reading the file's bytes can move its access time, depending on how the filesystem handles access times. The test reads the file after setting the times and again before checking them, so it can fail even when the adjustor restores the times correctly. The file also depends on headers it never includes. The test should check exactly what the adjustor does and pass on any normal mount setup.

Right now the test sets the access and modification times with utimensat and then reads the game file into `before`. After saving, it reads the file into `after`, compares the bytes, and only then stats the file to check that both times fell back to the even second with zero nanoseconds. Both reads can move the access time. The first moves it before the adjustor ever sees the file, so the time the adjustor saves and restores may not be the one the test set. The second can move it again before the stat runs. Whether either happens depends on the kernel's atime policy and the mount, so the test's result depends on the machine.

The fix is to change the order, not to loosen the check. I take the `before` snapshot before calling utimensat, and I stat the file as soon as the main menu returns, before `after` is read. The assertions on st_mtim and st_atim stay as strict as they are. I don't want to drop the access-time check or mount anything with noatime, because the point of the test is that the adjustor restores both times exactly, rounded down to the even second. A short comment explains why the times come first, so nobody moves the stat back later.

While I'm in this file, I fix its includes. It uses std::map for the changed bytes, not std::set, and it uses AT_FDCWD, which comes from fcntl.h. Today it probably compiles only because those headers come in through other includes. In the other test files, I give the range-for over leave keys a const reference instead of a copy. I also turn the lambda that names the parameters into a named function with a static name table, which probably quiets compiler warnings.